In a version 2 topic, text that follows a table in the same paragraph loses spacing: a blank followed by a no-break space (for example " &#160;b") comes out folded. Both characters should survive so the text reads the same as it does anywhere else in a paragraph.

When `TQZXML::ReadPara` sees text right after a table item, it runs `CollapseWhiteSpace` on the raw `Parser.text()` and passes the result to `AddRVTextItem`. The ordinary branch does it differently: it calls `CollapsedText(Parser, false)` and then `AddCollapsedTextItem`. So the after-table path handles whitespace in its own way, and the blank and the no-break space end up merged, probably because the text is collapsed twice. I don't want a special whitespace rule just for this branch. I'll make it use the same `CollapsedText` plus `AddCollapsedTextItem` pair as the normal path, so the text is collapsed once, and add a comment saying why.

I still need the early break when the collapsed text is empty, so whitespace-only text after a table adds no item. A test should read a one-cell table followed by " &#160;b". It should check that there are exactly two items, the table and the text, and that the text item keeps both the blank and the no-break space before "b".